A host's job upload currently lists the files in each robot folder (R1..R4) of its store and then closes those folders. When the transfer starts, it opens the folders again by path. Names in another two-character folder, such as a host's "X1", are worse: that folder is opened by path again for every file. So whatever sits at a folder's path when a file's turn comes is what gets sent, which may not be what was listed. The upload should send every file from the same folders it listed them from, each looked up once, until the transfer's last file is done.

Today upload_job opens each R folder, lists it with listJobFolder, closes the descriptor and passes bare names to setUpLoadJobFileName. That ends in startJobUpload, which calls closeFolders and then jobFolder(r) for each R prefix. jobFolder resolves the store path again. For any other prefix, openJobUploadFile calls ovk::openFolder on the path under jobUploadStore() every time a file is opened, and closes it again afterwards. Between the listing and each send, a folder's path is therefore looked up anew, and a link or folder put there meanwhile is the one the bytes come from. Downloads already keep their folders by descriptor for the whole transfer, so host uploads are the odd case.

I will let startJobUpload take an optional array of four descriptors, one for each of R1..R4. A host's upload then holds copies of them: fcntl with F_DUPFD_CLOEXEC into jobFolders, so upload_job can still close its own copies right after handing them over. I prefer copies to taking ownership because the caller's lifetime stays simple, and the transfer's folders are released by closeFolders like any other. For non-R prefixes, a new uploadFolder(prefix) gets the prefix's folder from uploadPrefixFolders the first time it is needed and keeps it. startJobUpload warms it up front only for names that jobUploadPath accepts. openJobUploadFile then just asks uploadFolder and closes only the file's own sub-folder descriptor.

There are edge cases. A slot of -1 (a folder that did not open at listing) is held as -1 with errno set to EBADF. That way the later open fails and gives a cause, instead of the folder being quietly reopened by path. When pathUnder returns empty, errno is set to EACCES before -1. openUploadFile reads errno first thing as folderError, and that reading is why it has to be set at all. The synchronisation's upload used to reopen folders when storeRoot differed from uploadStoreRoot. Now a sync upload always keeps the folders it opened at its start, which its comment already assumed: it is the same store. closeFolders must now also close the store folder and the per-prefix folders and clear the map. That part belongs to the held-folder work beside this file.

While touching this, listJobFolder and stampOf stat files in the same way, with a glibc stat64 branch and a Darwin mtime branch, written out twice. I will fold both into one stampAt(folder, name, plain). With a name it does fstatat with AT_SYMLINK_NOFOLLOW and reports whether the entry is a regular file; with no name it does fstat on the descriptor. stampOf becomes a thin wrapper on Unix, and its QFileInfo fallback stays for other systems. closeUploadFile and closeSoftwareFile differ only in which member they clear, so a single closeSendFile(QFile*&) replaces both at every call site.

Elsewhere, upload_job has to keep its four descriptors open until the transfer has copied them, and call the new host-upload starter rather than setUpLoadJobFileName. Backup names are filtered while listing, so they are not reported later. The header comments need to say which folders a transfer works in.

A test should pin down these cases. First, after listing, replacing an R folder with a link to another directory does not change what is sent. Second, an X1 folder swapped between two of its files still sends both from the original folder. Third, a folder missing at listing makes its files fail rather than come from a folder created later. Fourth, a dot file, a symlink and a sub-directory in a job folder are still left out of the listing. Fifth, sizes and modification ordering stay as they were.